When a saved quotation is opened again, its inputs do not show the values it already holds, so editing starts from blank fields. Each input should show its quotation value. A fixed-amount or percent charge half that is 0 should stay empty.

Today each QuotationInput can carry text, number and cleared accessors into a Quotation. The comment says they serve only the checks that keep an entered value. A text is kept cut to the rule's length, a number is kept as is, and the cleared half of a fixed-amount-or-percent charge is set to 0 when this half is positive. Nothing describes reading these values back to fill an input. That is probably why a reopened quotation shows empty fields. Rather than add a second set of getters beside these, I want the filling code to reuse the same accessors, since they already point at the right field for each input.

That changes what the accessors mean, so the comment has to say they serve both showing and keeping. The key edge case is the charge pair. Only one half is ever non-zero, so showing 0 in the other half would look like a real value. The comment should say those halves show nothing for 0. The code that fills inputs, wherever it lives, still needs a look. A test should open a quotation with a text, a number and a percent charge, then check that each input shows its value and that the fixed-amount half is empty.